The platform layer's namespace names are abbreviated and inconsistent with each other. The core lives in `plat`, the Qt backend in a separate top-level `platqt`, and the program in `game`, even though the directories are `platform/` and `platform/qt/`. Every reference should use the full `platform` namespace, with the Qt backend nested under it, so names match the directory layout and read clearly.

This file's die-animation helpers all speak of images as `plat::Image`. That covers the frame index built from `diePictures()`, `shownFrame`, `holderOf` and `stepDie`. The logic itself is sound. `shownFrame` identifies a picture by identity via `dice::shows`, and `holderOf` maps a frame back through `indexOf`, returning null when the index is -1. The problem is purely naming. The headers under `platform/` are being moved into `namespace platform`, and the Qt code into `platform::qt`. Once that lands, `plat::` no longer resolves and this file stops compiling.

I could add a `namespace plat = platform;` alias to keep old spellings working. But that leaves two names for one thing and hides the half-done rename, so I'd rather spell `platform::` everywhere. Inside `platform::qt` I need to be careful: an unqualified `platform::` still resolves to the outer namespace, which is fine. Here the change is mechanical, only type names in signatures and locals, and behaviour is unchanged. The dice helpers, toggleHold, VexloForm, SplashForm and the Qt view need the same treatment, and SplashForm's forward declaration of `game::Program` becomes `program::Program`. Every remaining `plat::`, `platqt` or `game::` spelling probably still needs hunting down. No new test is needed; a clean build plus the existing dice-animation tests pin it down.